When the system's memory figures can't be read, for example because /proc/meminfo disappears, each sample shows an empty machine. The rows go blank or read " Bytes", and the level watcher treats it as all memory free. Such a report should leave the last good sample and the rows unchanged.

Right now RefreshMemStat copies whatever globalMemoryStatus returns into m_status and rewrites rows 0 to 6. If the figures can't be read, the status comes back with zeroes, so the rows show an empty load and a bare " Bytes". The level watcher then reads that as memory being free. The fix is to treat a status with dwTotalPhys <= 0 as no report: return before touching m_status or the rows, so no rowChanged is emitted. I'm checking total physical memory rather than load, because a load of zero is legitimate and there's a separate test for zero load. No real machine reports zero physical memory.

Fakes that set only dwMemoryLoad, like the graph helper's tick, now need a nonzero dwTotalPhys, otherwise their samples get ignored. I'll also update the header comment. The sampler test should pin that a default MemoryStatus after a good one emits nothing and keeps row 0 and status(). A program-level test should remove meminfo mid-run and check that the rows and LevelFlag keep their values, with no log or message boxes.